The native file helpers spell their zeroed stat buffers in a brace form that some compilers and formatters handle poorly. They also have one overlong condition in the folder listing. Please make the zero-initialisation explicit and consistent and wrap that long line. Behaviour must stay exactly as it is, so this is a style cleanup only.

In status, isSymbolicLink and the DT_UNKNOWN/link branch of list, the stat structs are declared as "struct stat entry {}" or "struct stat target {}". With an elaborated type specifier, brace initialisation right after the name reads oddly. Some tools, clang-format in particular, can mistake it for a struct definition with an empty body and lay it out badly. Writing "= {}" still value-initialises the struct to zeros, so stat, lstat and fstatat see the same starting buffer and the results do not change. I prefer the copy-list form over a memset or a typedef because it is the smallest edit and keeps the aggregate zeroing. I should check whether other files in this namespace use the same brace pattern and update them to match.

In list, the check "found->d_type == DT_UNKNOWN && fstatat(... AT_SYMLINK_NOFOLLOW) == 0" is too long for one line. I break it after the && so short-circuiting stays obvious: the no-follow stat runs only when the type is unknown. Nothing here needs a new test. The existing checks for directory, symlink and listing behaviour, including on filesystems that report DT_UNKNOWN, should keep passing unchanged.